When a member's info box is filled, it still shows all seven rows. The profile views and RSS subscribers rows are always blank, because no answer fills them, and so is any fact the site leaves empty. The box should show only the rows that have something to say, and shrink to fit them. While the page is blank, or before a member's data arrives, all rows should still show.

Today loadInfoForUser writes gender, age, last login, member since and membership into the first five values and leaves the other two labels with whatever text they had. layoutBox always sizes the box for RowCount rows and places row i at a fixed offset, so blank rows sit there as gaps. I'll keep an ordered list of the row indexes to show, starting with all seven. loadInfoForUser rebuilds it from the five filled values, skipping any whose text trims to empty. A null user keeps all five. loadInfoForPage resets the list to every row. Both then call layoutBox.

layoutBox then sizes the box by the list's length. Each row is placed by its position in the list, and rows not in the list are hidden. I'm choosing this over hiding labels in place because the rows below must move up to close the gaps. The failure text keeps the full seven-row height. loadInfoForUser may now run before the widgets exist, so layoutBox has to return early when m_box is null. Tests should check which rows are visible, and the box height, for a member with an empty fact, for a null user, and after loadInfoForPage.